The same append-only body sink exists twice: once in the stream-client header as TAppendSink, and again as a private TAppendStream copy inside the recorder. The two can drift apart. There should be one shared definition that both the client side and the recorder use, with no change in behaviour.

Today the stream-client header declares TAppendSink, a TByteStream whose Write forwards each piece to a callback and counts the bytes written. Size and Position report that count, the setters do nothing, and Read returns 0. The recorder's anonymous namespace holds TAppendStream, which is line-for-line the same class under another name. The recorder uses it for the whole-body sink in Record and for each HLS segment in RecordHls. It probably kept its own copy so it would not depend on the client header just for this one class.

I'll move TAppendSink into the header that already holds TByteStream and TStringStream, next to them. That header then needs <cstddef>, <functional> and <utility> for size_t, std::function and std::move. I'll delete the class from the stream-client header and drop TAppendStream from the recorder. The two construction sites in the recorder switch to TAppendSink. Any other file that got TAppendSink through the stream-client header still needs a look to confirm it includes the byte-stream header. A test should check that Write passes bytes through, skips a count of zero or less, and keeps Size and Position equal to the running total.